The exit codes in boxpilotctl's help are typed out as a fixed paragraph, apart from the exit-code constants, and code 6 ("file refused") appears only in that text with no named constant behind it. The help should list every exit code from the same place the commands get them, so the text and the codes cannot drift apart. Lines should stay within 79 characters.

Right now Help() appends a hand-wrapped string literal naming codes 0 to 6. The header defines kExitOk through kExitCorrupt, but nothing names 6. So adding or rewording a code means editing two places that nothing ties together. I'll give 6 its own constant and put a table of code/meaning pairs next to the constants. Help() then builds the paragraph from that table, packing items onto lines: it starts a new line once adding a space and the next item would pass 79 characters. The last entry ends with a period and the others with commas. I prefer this to a second fixed string because the wrapping stays right when a meaning gets longer. A test should check that every entry in the table shows up in the help, that no exit-code line is longer than 79, and that the text ends with the period.

In the same pass, CliContext gets default member initializers, an optional `now` clock, and rawOut as a pointer instead of a reference. That lets the domain commands take CliContext directly without the DomainCommandIo shim. So RunCli builds the context from just out and err, then sets rawOut. RunImage has to write through the pointer. The code paths that leave rawOut null need a look to make sure none of them reach image --raw.